The command line of tockwise has no way to keep the alarms in step with a calendar on a CalDAV server. People who keep their days in a shared calendar have to copy the alarms across by hand, and they cannot see or edit them from another device. They want three things. They want to point the program at a calendar with a user name and a password, which is either asked for and kept in the keyring or read from a private file. They want to sync once on demand and see what changed each way. They want to switch syncing off without deleting anything on either side.

Today the command parser knows the list, add, remove, enable, disable, export, import, snooze, dismiss, autostart and wake-from-suspend commands, plus the --at, --daily, --weekdays, --weekly, --on and --disabled modifiers that only go with --add. IsCommandOption lists every flag it accepts. parseCommand walks the arguments and calls setCommand so that only one command is taken. After the loop it rejects the add-only modifiers when the command is not "add". Nothing there talks to a calendar server. The synchronizer is coming in elsewhere, with the CalDAV client, the sync state and the event building in the iCalendar code. This file only has to expose it on the command line and document it.

I am adding three commands and two modifiers. --sync-now and --sync-off take no value, so they go in the same branch as --list and --dismiss-all. That branch sets the command from the option name minus its dashes, which gives "sync-now" and "sync-off". --sync-setup takes the collection URL, which I store in command->syncUrl, and then sets the command "sync-setup". Either failure gets a single message, because a missing URL and a second command are both the same usage slip. --user and --password-file each read a value into command->syncUser and command->passwordFile. They do not set a command, just as --at does not. The CommandRunner::Command struct has to grow those three fields, and the runner has to act on the new words. That is other code I still need to check.

The modifiers go through an after-the-loop check of their own, like the one for the add modifiers. I could check them inside the loop instead, but --user may come before --sync-setup, so the command is not yet known at that point. After the loop, words.value(0) tells me whether we are setting up. If we are not, any user name or password file is an error, worded as "--user and --password-file go with --sync-setup". If we are, the user name is required. The password file stays optional, because without it the password is asked for and kept in the desktop keyring. I keep this check before the "adding" one, so that a stray --user on another command is reported for what it is.

There are some edge cases. IsCommandOption must list all five new flags. If it did not, a URL or file name beginning with dashes would be handled differently from a real option. I assume value() uses that list to refuse another option as a value, but I should confirm that. "--sync-setup --user bob" with no URL then fails on the URL and not on --user. An empty --user value probably fails in value() itself. It would at least be caught by the isEmpty check. A repeated --user simply overwrites the earlier one, the same way --at does.

The usage text needs an entry for each command. It has to say the URL names the collection, which is created if missing, and that it must be https, or http to this computer only. It has to say where the password lives, and that the password file should be private (chmod 600) and is read at each sync. --sync-now prints what changed in each direction, and --sync-off forgets the server and the password without deleting anything. The Files section gains sync-state under $XDG_DATA_HOME/tockwise/, beside missed-alarms.txt, since that is where the synchronizer keeps the mapping from alarm to event.

Tests should pin down the parse results for several cases. "--sync-setup URL --user NAME" gives the command "sync-setup" with both fields set, whatever order the flags come in. --sync-setup without --user fails. --user or --password-file with --list, or with no command at all, fails. --sync-now together with --list fails as "one command at a time". --sync-off alone gives "sync-off". --sync-setup with no following value fails with its own message.